When the program asks something while one of its own modal windows is open, such as the wizard, the album view or the preferences, the message box, file chooser, folder chooser or print dialog is tied to the start window and not to the window that actually asked. Window managers can then let the box slip behind that modal window or stack it oddly, and the user may not find it. Each such box should belong to the window the request came from, so it stays above that window.

Right now every call in QtDialogService uses parent_ as the owning widget: Message builds its QMessageBox with it, OpenFile, OpenFiles, SaveFile and ChooseFolder pass it to the static QFileDialog helpers, and PrintSetup gives it to QPrintDialog. parent_ is the start window set through SetParentWindow. That is correct when the start window is the one asking. It is wrong when a modal dialog is open over it, because the new box becomes a child of a window that sits underneath. Window managers stack a transient window above its owner, so the box is not guaranteed to appear above the modal that is really waiting for it.

My plan is to add a small Owner() accessor. It returns QApplication::activeModalWidget() when there is one, and parent_ otherwise. Each of the six call sites then uses it in place of parent_. Looking up the active modal widget at call time is simpler than making every caller pass its own window in, and it covers nested modals because it always gives the innermost one. When nothing modal is open, the behaviour stays exactly as it is now. parent_ may also be null before a window is set, and that case is unchanged. Owner() should be public so a test can check it. Separately, the wizard, album view and preferences are being created with the start window as their Qt parent, so that window managers keep them above it.

The test should set a shown start window as the parent and check that a message box's parentWidget is that window. It should then exec a QDialog over the start window, ask for a message from inside it, and check that the box's parent is that dialog. Once the dialog closes, Owner() should again return the start window.